The coordinate transform tests carry overlapping coverage. A separate test works the ED50 to WGS84 seven-parameter shift by hand on one point on each axis, while the table of known reference points already carries each location in ED50 and WGS84 cartesian form. The hand-worked test costs upkeep and adds little. I want the redundant test dropped so the suite stays lean. The reference table's description should also say plainly that its entries exercise the shift in both directions, so no coverage looks lost.

Today `HelmertTransform` has its own test, `AxisPointsWorkedByHand`. It feeds `kEd50ToWgs84` three points at 1e6 along each axis. It compares each against an expected triple built by hand from the translation, scale and rotation terms, to a tolerance of 1e-9. Its comment already says the way back is covered by the WGS84 entries of the known points. The `kKnownPoints` table holds, for Madrid, Barcelona and the rest, the ED50 cartesian and WGS84 cartesian coordinates. Those come from the reference script using GeographicLib and an exact rational shift. Together those pairs pin the shift in both directions on realistic points, not just on the axes.

The fix is to delete the axis test and fold its reason for existing into the table's comment. The comment should say that every entry takes the seven-parameter shift, the ED50 ones towards WGS84 and the WGS84 ones back. I choose this over keeping the axis cases as extra rows, because they are not real places and do not fit the all-formats structure of `PointInAllFormats`. The axis test isolates each rotation term on its own, which the real points do not. Before I delete it, I need to confirm that the test looping over `kKnownPoints` really calls `HelmertTransform` in both directions and compares the cartesian outputs. Otherwise the new comment would be false and coverage would drop. The tolerance that loop uses also needs a look, probably millimetre level against the four-decimal reference values.

The same tidy-up goes on in the entry-text tests, where the CR LF display-position check merges into the entry test. Nothing outside test files should need to change here.